Several procedures each carry their own copy of "beep, then show a message" for refusing a step. They also build the "Nem sikerült menteni: …" text by hand when a chosen file cannot be written. The message and behaviour should be one shared thing, so they cannot drift apart and new procedures do not copy it again.

Right now the questions header only offers `ask` and `report_not_saved`, and that one takes a filesystem path. So the import code has a local `refuse` and the keyer code has a local `tell`, and both just beep and show a message. The log save and load code writes out `beep()` followed by `message()` inline. Three of these places also rebuild the not-saved text from `s.dialog.chosen_path`, which is a Text and not a path, so they could not call the existing function.

I'll move the beep-and-message into the questions module as a public `alert`, and add a `report_not_saved` overload that takes a Text name. The path overload will convert with `text_path` and delegate to the new one, so both give the same message. The local helpers go, and every caller switches over. Each chosen-file save failure should call `report_not_saved`. A test should pin down that a failed save beeps once and shows exactly "Nem sikerült menteni: " followed by the chooser's name.